The editing engine's find and replace entry points only reach the on-screen control through search hooks that the Qt control installs on a separate search service. An engine with no control, or with another front end, has no clean way to receive the dialog requests or pattern errors. The engine should pass these requests through its view interface instead, so the core stays independent of any UI. A view without dialogs should be free to ignore them.

Today the view interface ILexipadView offers only Repaint and Beep. The engine's Find and ReplaceDialog hand off to a search object that exposes OnFindDialog, OnReplaceDialog and OnSearchError callbacks, and TLexipad wires them up in InstallSearchHooks. That keeps UI knowledge inside a service object. It also ties when the dialogs work to the order of construction. I would rather have the engine tell its view directly, since it already holds a view for repaints. So I am adding three virtuals to the interface: open the find dialog, open the replace dialog (each with a preset text and the option word), and show a search error message.

The new virtuals get empty default bodies rather than being pure. Tools and tests may run the engine without a view, or with a minimal one, and they should not have to implement dialogs. The header now uses std::string and uint32_t, so it needs <string> and <cstdint>. On the control side, ViewLink forwards these calls to OpenSearchDialog and to the error prompt, and the hook installation goes away. Tests should check that Find without foSearchNow reaches ShowFindDialog, and that a bad pattern reaches ShowSearchError.